The panel tests are tied to internals they shouldn't care about. They call the simulated audio hardware's property API directly to change a device volume. They release held Bluetooth connections and drain the model's Bluetooth queue by hand. They also pin the panel to exact pixel heights for standard and compact mode. Any change to the simulator, the queueing or the layout breaks them even when the panel still behaves correctly. I want these tests to act through the test harness and check behaviour (compact mode makes the panel shorter) rather than fixed numbers, so they stay stable.

Right now the header test gets the speakers' AudioObjectID from the simulated machine and builds a kAudioDevicePropertyVolumeScalar output-scope address. It then asserts that AudioObjectSetPropertyData returns 0, all to mimic a volume change made outside the app. That is why the file includes the platform audio hardware header. failBluetoothConnection likewise calls holdConnections(false) on the machine's Bluetooth and syncs an empty lambda on bluetoothQueue before settling. Both reach past the panel into the plumbing the harness should hide.

I'll route both through PanelHarness. There, h.setVolumeOutside("speakers", value) stands for the external volume change, and h.connect() lets held connections complete and waits for the model to see them. If the harness doesn't offer these yet they need adding there, with the same effect the inline code has today. The wait matters: the queue sync currently ensures the failure outcome has been processed before settle(). Once the test stops touching the hardware API, the audio hardware include can go. setHardwareVolume still calls settle(1.5) afterwards, so the published-volume timing the test relies on stays as it is.

The heights 610 and 510 encode the current layout rather than the feature. What compact mode promises is that the panel gets shorter and that onInterfaceChanged fires once. So I'll read the standard height before the click and expect the compact height to be less than it. The resize count and the switch's accessible state text still get checked exactly.

In the mixer test, the loop soloes music, then game, and checks both switches after each click. I'll reduce it to one solo on music, then check that music's switch is on with "结束独听" and game's is off with "独听此应用，暂时静音其他应用". This keeps the mutual-exclusion check for one direction. Whether switching solo straight from one app to another is covered elsewhere still needs a look before I drop that step. The tests should pin down that an externally set volume reaches the slider, that a failed Bluetooth connection leaves the panel in its failure state after connect(), and that compact mode shrinks the panel.